The player has no volume control today. Playback always comes out at the output's full level, so people have to reach for the system mixer whenever a track is too loud. The player bar should get a volume control. It should act straight away on whatever is playing, and a level chosen before a track starts should also take effect. Out-of-range levels should be held within bounds. The chosen level should be remembered, so that after a restart the app comes back at the same volume and not at full.

Right now AudioPlayerManager builds an AudioOutput through its OutputFactory whenever a stream opens. It has no notion of a level. That leaves the player bar, which holds the position slider, the time labels and the spectrogram toggle, with nothing to connect a volume slider to. The manager needs a setVolume/volume pair that clamps its input, and the output interface needs a virtual setVolume that the manager calls. The hard part is timing. The level can be set before any output exists, because PlayerBar applies the stored setting in its constructor. So the manager has to keep the value and pass it to each new output when that output opens, and also pass on any change while a stream is already playing.

In this test file, CountedOutput wraps SilentAudioOutput so the fixture can count how many outputs are open at once. I'll extend it to override setVolume and write the level into a std::atomic<double> that the fixture owns. Making it an atomic reference follows the pattern m_openOutputs already uses, and the audio side may run on another thread. The counted() factory passes the atomic through. I start it at -1 so that a test can't pass just because the default happens to be 0 or 1.

The new test should check three things. First, clamping: setVolume(7.0) leaves volume() at 1.0, and I set 0.25 before that so I can tell the clamp took effect. Second, a level set before load and play reaches the output once it opens. Third, a change made during playback also reaches the output. Both delivery checks use waitUntil, because the output's value may be updated asynchronously.

In the widget, PlayerBar gets a QSlider named "volume" with range 0–100. It reads the "playerVolume" setting (default 100) from QSettings, clamps it, and passes it to the player as a fraction. Each valueChanged writes the new value back. A PlayerBar test with redirected settings should confirm the value survives a restart.